The design button always reports that the print template could not be loaded, even when the template file sits beside the program. It should actually load the template the same way printing does, report any load problems, and only then say the report designer is not yet available.

Today Button3Click shows the "Не удалось загрузить шаблон печати" message with templatePath() unconditionally, without ever trying to load anything. N7Click, by contrast, reads the template afresh through FReport->LoadFromFile, stops with that same message on failure, and shows loadErrorsMessage when Errors() is non-empty. I move that load-and-report logic into a private loadTemplate() returning bool, declared in the header, and have both commands use it. Print then goes on to preprint and the preview notice. Design, when loading works, shows "Конструктор отчётов пока недоступен". Copying the block into Button3Click would let the two paths drift apart.

The test should pin down three things. With no template file, design still reports the load failure. Once the shipped template is copied beside the program, design reports the designer message instead. And because design never calls preprint, Memo5 keeps its saved, empty text.